The catalogue-reading code no longer matches the project's formatting style. Several statements in `catalogue_text` and `read_catalogue` run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are the "must be text" error with its nested map/list/null choice, the `YAML::Load` call, the temperature lookup and the alias loop. A format check or the next contributor's editor will flag or rewrite these lines, and that noise hides real changes in review. The file should be brought back to the formatter's layout with no change in behaviour or in any message text.

Right now `catalogue_text` builds its InputError on lines that split the "must be text (got a ..." message in an odd place. It also crams the nested ternary that picks "map", "list" or "null" onto one long line. In `read_catalogue`, the call to `YAML::Load(read_input_file(...))` is broken after the size argument instead of after the assignment. The `detail::read_number(catalogue_text(member["temperature"], ...))` line is over the limit. The range-for over `aliases` puts its body on the same overlong line. None of this is wrong in behaviour. These lines were probably edited by hand without running the formatter, and the surrounding code in another file is getting the same treatment in this pass.

I'll apply the project's formatter settings rather than hand-wrapping. That way the result is exactly what the tool produces and stays stable on later runs. The nested ternary gets the formatter's aligned layout, one branch per line. The `YAML::Load` call moves whole to the line after `root =`. The temperature declaration breaks after the `=`. The alias loop body goes onto its own indented line under the `for`. I won't restructure anything, for example by pulling the got-a description into a helper. That would mix a refactor into what should be a purely mechanical change.

The main thing to watch is that no token changes. The string literals must stay identical so user-visible errors are the same: "\" must be text (got a ", the three node-kind words, ")", "not a catalogue of materials". The `std::size_t{64} << 20` size cap and the line-number arithmetic (`Mark().line + 1`) must stay untouched too. The other file carries a real behaviour change in `data_values`, so I'll keep this file's edit formatting-only and easy to review separately. For testing, no new behaviour needs pinning. The existing catalogue tests should pass unchanged, and a format check over the file should come back clean. A test that feeds a map where a name is expected and checks the exact error text would confirm nothing shifted.